Right now the abort state for device work sits in a public field on the main window, and every caller reads or writes it directly. The port, the command exchange and the waits are also all wired inside the window. I want the abort request to belong to the component that runs device work, so that the dialogs and controllers depend on that component and not on the whole window. The behaviour users see must stay the same.

Today TformMain owns the port, builds the CommandExchange hooks (with abortRequested reading state.abortFlag), and creates the Waits helper. The measurement controller, the settings transfer, the abort button and the calibration dialogs all set or test state.abortFlag directly, or they take the window itself as their device interface. I am moving all of this into a DeviceRunner that the window owns. It gets the driver, the reply timeout, the wait scale and PauseTimer, and it exposes requestAbort, clearAbort and abortRequested. Callers then go through window.runner(). I am not keeping a mirrored flag in state, because two sources of truth would drift apart.

The window tests need the same change. Before runGuarded throws the user-abort error, the test requests an abort on the runner. Afterwards it checks that the failure handling has cleared it, that the port is closed and that the buttons are enabled again. The Delay test should confirm two things: an abort request cuts a 5000 ms wait to under a second, and once the abort is cleared, queued events are still handled during the wait. The teach and measurement tests need the same assertions switched to the runner.